Today the recorded history can only be written to CSV from rows already in hand. Nothing exports a time span straight from the database, and nothing says why such an export produced no file. I want to export a from–to range, by default from whichever ring covers it, with a clear reason when nothing is written. The reasons are a reversed range, a range longer than the ring holds, no recording in the range, a database read failure, a write failure, or cancellation. A command-line run without a display should be able to use it.

At present the header offers only writeCsv, which takes a ready QVector<RingRow> and reports Written, Failed or Cancelled. Choosing the ring, reading the span and checking it make sense are all left to the caller, so the history window and a command-line export would each have to repeat that logic. I am adding a single call that takes the reader, from and to as inclusive day serials, an optional ring and a path. When no ring is given it falls back to chooseRing() on the oldest PvData moment. It returns a RangeFault, a one-line message, the ring actually used and the row count. An enum lets callers map each fault to its own exit code instead of parsing text. ringName() gives "1 s" or "10 s", so the exports and the window name the rings the same way.

The checks run in this order: from after to; a span longer than kRecordRingIds times the sample interval (about 18 h or 7.5 days); a read that fails or is locked; an empty range; then the write itself. Every failure must leave no file behind. The tests should pin down the following. Two days forced onto the 1 s ring is refused. Nine days is refused. Two days with no ring given picks the 10 s ring and writes all 100 rows. A range with no recording is reported as empty. The command line should also be checked for its exit codes when run without DISPLAY.